The Huffman decoding stage is still only a placeholder, so a "REBCRIF1" container cannot be turned back into plain bytes, and the exported DecompressRif entry point has nothing behind it. It should decode any valid container to exactly the plain size the header gives. A damaged container should give null with the same error messages a plain bit-by-bit decoder would print. Decoding must never read beyond the header plus the stream size. It should also be fast enough for large payloads, because containers are decoded often.

At present the file holds nothing but a placeholder comment, so decoding has to be written from scratch. The container is a 316-byte header followed by 32-bit little-endian words. The header stores no code table. It holds how many codes each length from 1 to 11 has, plus the byte values in canonical order, read backward from the end of the 256-byte order table. That is enough to rebuild the canonical codes. Each code is written most significant bit first into a stream that fills every byte from its least significant bit. So I bit-reverse every code and index a table with the next 11 bits taken LSB first.

The counts come from the file and can't be trusted. While building, I walk the lengths and keep track of how many codes are still free at each length. A count above that is reported as "The file is corrupt!" followed by "Failed to build Huffman table!". Ending with fewer than 256 codes gives only the second message. I stop once 256 byte values have codes. The reserved 257th code, and any other unassigned pattern, then maps to nothing. If 11 real bits match no symbol, that is "Input data is corrupt!". A stream that runs out before the plain size is reached returns null with no message. Only whole words are read, so streamSize is rounded down to a multiple of 4.

Walking a tree one bit at a time would be simplest, but it costs a dependent load and a branch for every bit. Since no code exceeds 11 bits, one 2048-entry table settles each symbol. I go further and give each entry all the whole codes that fit in those 11 bits, up to seven of them. The entry is 64 bits wide: the symbols sit in the low bytes, with the count and bits used at the top. The loop stores all eight bytes at once and advances the output by the count, so there is no branch per symbol. Refilling loads eight bytes without a branch, which leaves at least 56 bits, enough for five lookups per refill. An entry with no symbol is 0 and consumes nothing, so I only need to check the last entry after the five lookups.

Because of the unconditional eight-byte stores, the fast loop runs only while eight input bytes and kOutputMargin bytes of output remain. The tail, and any zero entry, go to a bounded exact path. That path peeks at most three bytes, never past the stream's end, and reports "no symbol" as corrupt only when at least 11 bits remain. Otherwise it counts as used up, which is what the one-bit walk would do. I allocate plainSize + 4 bytes and zero the 4 bytes after the data.

A plain size larger than the stream's bit count can never be reached, since every byte takes at least one bit. In that case I skip the allocation. I still build the table and run the exact path with no output, so the messages match a full decode. outSize is set to 0 once the header checks pass and set to the real size only on success. The DecompressRif export passes SIZE_MAX as the available length, because it has no size to check against.

Other pieces still need a look: huffman.h for kContainerHeaderSize and the layout, the Allocate/Free and Diagnose helpers, and where TESSERA_API is defined. Tests should cover several things. Round trips through the compressor should work across skewed and uniform data, plus sizes that land right on the fast loop's margins. Oversized counts and too few codes should give the right messages. A reserved code in the stream should be reported as corrupt. A truncated stream should give null with no message. A stray byte past the last word should be ignored. The fast and exact paths should agree, and nothing should be read past 316 + streamSize.